The markup-bounds test file keeps its own private helper that walks a tinyxml2 tree and counts what the library builds: nodes, with attributes counted as nodes, plus the largest number of attributes on one element. Other tests need the same reference count when they check the markup measurement against the library. Rather than each one copying the walk, there should be one shared helper in the common test utilities that every test calls.

Right now a file-local `treeSize` sits in the anonymous part of this test file. It goes through the children of `parent`. For each node it adds one to `nodes`. For an element it also adds one per attribute and updates `mostAttributes` with the larger value. Then it recurses and folds in the nodes and maximum from below. `CountsWhatTheXmlLibraryMakes` uses it to get `expected`, which it compares against `xml::measureMarkup`. Because the helper is local, any other test that wants to compare against what tinyxml2 actually builds has to copy it, and the copies could drift apart in small ways, for example whether attributes count as nodes. I'm moving it into the shared `test` namespace, next to `test::repeated`, which this file already pulls in. Here I delete the local copy and call `test::treeSize(&document)`.

The shared version has to behave exactly the same. That means the same per-attribute node counting, the same max over the whole subtree, and `const tinyxml2::XMLNode*` as the parameter. I'll check that the shared test header includes tinyxml2 and declares `xml::MarkupSize`, and that `std::max` still resolves there. No new test is needed. The existing cases should still pass unchanged, and that confirms the moved helper counts the same way it did before.